Checking a large batch where some documents produce hundreds of thousands of diagnostics uses far more memory than it should. The whole report is assembled in memory before anything is printed, and the text report is held in several copies at once along the way. On big runs this can exhaust memory just at the point of writing results. The report should be produced without building and copying the full text several times over, while its content stays byte for byte the same in every format. Writing to an output file must stay all-or-nothing.

Right now `formatted` builds the entire output before `deliver` sees it. For the text format it appends every diagnostic line of every report to one `QString`, adds the totals line, and converts the whole thing with `toUtf8`. For a moment the text exists twice, once as UTF-16 and once as UTF-8. Then, when no output path is given, `deliver` turns the bytes back into a `QString` with `QString::fromUtf8` to push it through `m_out`. That makes a third full copy. `textOf` also recomputes `oneLine(record.getFilename())` plus the colon for every single record, even though a report's records almost always share one file name.

The real fix is to stop handing a finished `QByteArray` around. Instead I hand out pieces. I'll replace `formatted` with `writeOutput`, which takes a sink callback and calls it per piece. For text that means the summary line, then each diagnostic line, then the totals. For JSON it is each document's object and then the totals object. JUnit and SARIF come from `JUnitReportWriter::write` and `SarifReportWriter::write`, which return whole documents, so those just go to the sink in one call. Streaming them would mean reworking those writers, and the text path is where the diagnostic count hurts. `deliver` then takes the summary lines and the conforming count instead of the bytes, and `onComplete` passes those through.

For stdout the sink writes each piece straight to `m_out`, so only one piece is ever converted at a time. For an output file I can't stream. The comment on `deliver` promises the file gets the output whole or is left as it was, and `FileReplacement::write` takes the complete bytes. So there the sink appends to one `QByteArray`. That is still a single copy instead of the present QString and UTF-8 copies. I considered writing into the replacement incrementally, but that would change `FileReplacement`'s interface for a smaller win.

In the new `writeText` I cache the prefix. I keep a pointer to the last filename and recompute `oneLine(...) + ':'` as UTF-8 only when the record's filename compares unequal. Comparing by value, not by pointer identity, keeps it correct if a report ever mixes file names. The pointer into `report.errors` is valid because the report is a const reference for the whole loop. An empty error list just yields the summary line. `summaryLines.value(i)` still gives an empty string if there are fewer summaries than reports, as before.

Holding the records themselves is the other half of the memory. In `ValidatorErrorHandler` I route every append through a `record` helper. It calls a new `ValidatorError::shareTexts`, which adopts the handler's copy of the file name when equal and interns the message in a `QSet`. Equal texts then share one implicitly shared buffer. The set is cleared in `resetErrors`, and `keep` compares `entity` against the cached `m_filenameText` instead of calling `q_str()` each time. The header needs `<functional>` for the `std::function` sink.

Tests should pin down that output is identical to what the old code produced for text and JSON. That holds both on stdout and in a file given by the output path, with several documents, including one with no diagnostics. A report whose records carry two different file names must get the right prefix on each line. The file path must still leave an existing file untouched when the write fails. It would also be worth checking that the same message repeated many times in one document still reports correctly after interning, and that the interning pool does not carry messages across documents.